Over VST2 the plug-in tells a host almost nothing about a parameter beyond its long name. Hosts cannot tell a switch or a list of choices from a continuous control, or how far one step moves it. Typing a value such as "-15" or "Type II (Chrome)" into a host's field does nothing. A host can only get text for the current value, so it cannot label a knob's range or preview a value without moving the parameter. The plug-in should describe each parameter's steps, accept typed values, and let a host turn any value into text and any text into a value without changing the parameter.

Today the dispatcher answers effGetParameterProperties by copying the parameter's name into the label and nothing else. effString2Parameter and effVendorSpecific are not handled by any case, so they end up in the default branch. On the hosting side, the bridge that wraps a VST2 effect as VST3 can only fill getParamStringByValue when the requested value equals the effect's current value, and it returns kResultFalse otherwise. It never sets a step count, so every bridged parameter looks continuous.

For properties I want to reuse what the core already knows. When core.StepCount is positive, I set the integer min/max and integer-step flags, use the step count as maxInteger, use 1 as the step, and add the switch flag for bool parameters. Otherwise I set the float-step flag with stepFloat equal to the parameter's own step divided by its range, and use a large step of a tenth. The structure grows the missing fields, and the flag enum comes with it. A zero range gives a step of 0 instead of a division by zero. A null pointer or a bad index still answers 0.

Plain effString2Parameter sets the parameter, as VST2 defines it. A null text is the host asking whether texts are accepted, so it answers 1 for a valid index. A text the core cannot parse answers 0 and leaves the value where it was.

Standard VST2 has no way to ask for the text of an arbitrary value, or the value of a text, without setting anything. I could set the parameter, read it back and restore it, but that would disturb processing and automation. Instead I answer through effVendorSpecific, using the question's opcode as the index, the parameter in value, and a 256-byte buffer. For the display question, opt carries the 0..1 value. For the string question, the buffer holds the text, and I replace it with the normalized value in decimal, which is why charconv comes in. A distinct return value, kVstExtensionAnswer, lets a host tell a real answer from a plug-in that returns 0 or something arbitrary. The incoming text is read with strnlen bounded by the buffer size. Unknown questions, a null buffer and an out-of-range index all answer 0.

The bridge then uses all of this. When the integer flags are set and stepInteger is positive, it derives stepCount from them, and it marks the parameter as a list unless it is a switch. Because kIsList is now set earlier, the automate flag has to be OR-ed in rather than assigned. ValueText and ValueOfText ask the vendor-specific questions and fall back to nothing when the answer is missing, which replaces the current-value-only getParamStringByValue.

Tests should pin down the exact flags, integer bounds and steps for the bool parameter, kTapeType, kOversampling and kInputGain (0.1 dB over its 60 dB range), and that index 16 is refused. For the vendor calls, they should check several display texts, parsing names, indices and dB into decimals, that "loud" is rejected with the buffer untouched, and that neither parameter moves afterwards. An unknown question should answer 0. Finally, the plain text call should accept a null text, set tape type and gain, and reject "Type V" while leaving the value unchanged.